The Phone Book menu item in the main screen's File menu currently only says the command is not available. Users need it to open the phone book so they can view and manage their fax contacts from the main window.

Right now CreateMenus hooks mnuPhoneBook and mnuCoverDesigner into the same loop, and that loop connects each action's triggered signal to TMainScreen::CommandNotAvailable. Choosing Phone Book therefore shows only a "not available" notice. The phone book feature lives under app/phonebook, and its show function takes a parent widget. So I'll include that header and give mnuPhoneBook its own connection: a lambda that calls ShowPhoneBook(this). That follows how the Preferences action already works. Cover Designer has no implementation yet, so it stays in the loop by itself. I'm keeping the loop over a single-element list instead of collapsing it, so more unimplemented actions can be added easily.

The table model header has moved into app/grid, so this file's include path changes to match. Other includes of the old path probably need the same update. A test should check that triggering mnuPhoneBook opens the phone book with the main screen as parent. It should also check that mnuCoverDesigner still reports the command as unavailable.